The proxy's state (VM power, pair run states, snapshots, blocked VMs) can only be seen from inside the process. Other processes need to read it as plain text. Separately, some setups want a stopped status reported for every stopping pair, even when a recovery workflow owns that pair's status.

Right now ProxyStateView holds vmPower, pairs, snapshots and blocked, but nothing turns it into a form another process can read. I'll declare a free function next to the view that renders one fact per line: "vm <key> on|off", "pair <id> stopped|syncing|running|paused", "snapshot <pair id>", "blocked <vm>". The run names index by pair.run, so their order must match the kStopped-first ordering of ProxyPair's run values, and that needs checking. The server probably writes this text to a configured state file after start. A free function over the view keeps it easy to test without a live ProxyState.

Today stopPair reports status 6 only when reportStop is set and workflowOwnsStatus is false. I'll add a reportEveryStop setting that overrides the ownership check, and I'll update the header comment so it matches. Tests should cover the exact text for each kind of fact, including a paused pair and an empty view. They should also confirm that a stop reports 6 under a workflow-owned status (14, 16-20) only when the setting is on, and that reportStop=false still reports nothing.